When a title's cells sit in an interleaved block, which is how seamless branching lays them out, the presentation map marks every unit in the cell's sector range as part of the title. That range also holds units that belong to other branches. Only the units that belong to the title's own cell should count.

A second problem: if a VOB file is shorter than the GOP table says, the map quietly stops short and no error is reported. This should be reported as a read error, so the user is not handed a truncated map.

The map reader takes a cell's first and last sector and treats every VOBU between them as the cell's. In an interleaved block, units of other cells alternate inside that span, so the title picks up foreign GOPs. The IFO's cell position table gives each cell its VOB and cell id. Every navigation pack repeats the VOB number at offset 1055 and the cell number at 1058. I'll read both ids into TitleCell and have the GOP reader reject a VOBU whose nav pack names a different cell. When the ids are unknown (0), I keep accepting everything, so older tables and tests behave as before. I could drop the sector-range logic and filter only on ids, but the range already bounds the search well; the id check only refines it. The nav-pack test builder needs a cellId field so tests can write it.

For the short file: when a read returns zero sectors, the loop simply breaks and reports success. Since the scan already saw those sectors, a zero read means the file shrank or failed to read. I'll add a ReadError result for the GOP's own sectors. Continuation sectors stay left out quietly, as muting already treats them. The caller then needs a case that prints the seek error message.

The tests should pin down two things. First, four VOBUs alternating between cells 1 and 2, with a title cell for vob 1, cell 1, must map only units 0 and 2 as in-title. Second, a file resized to two sectors after building the table must give ReadError.